When the message server is killed and leaves its queue behind, the program keeps sending requests that nothing will ever read, and it never tells the operator. It should notice that the server process has gone, report it, and return to the menu as it does when the queue is removed. A process that lingers only as a zombie must count as gone.

Today the program learns that the server is gone only when msgget/msgsnd/msgrcv fail because the queue was removed. A killed server leaves its queue in place, so sends still succeed and requests pile up unread. The message-system code is to track the queue's last reader from msg_lrpid and ask whether that process still runs. For that it needs a process-liveness helper next to the other process utilities, ProcessGone(pid). kill(pid, 0) on its own is not enough. It fails with ESRCH only when no process has the id at all. A zombie that has not been reaped still answers, and EPERM means a process of another user exists, which should count as running.

So when kill succeeds, I read the process's stat file and look at the state letter. That letter follows the last ')', because the command name in brackets can itself hold blanks or parentheses. " Z " there means gone. Non-positive pids and an unreadable stat file return false, because in those cases nothing is known. Tests should pin down a live child, a zombie child before waitpid, and a reaped pid.